The tile pyramid only supports one fixed layout. Tiles are always 256 pixels, with no overlap. Each level is the next larger one halved with rounding down. Levels stop once half the larger side drops below a fixed threshold. We want to write pyramids for other viewers too, and those need a different tile size, overlapping tile edges, halving that rounds up, or levels that go down to a smaller side. The level table, the tile grid, and each tile's pixel extent should all follow whichever layout a job uses. The current output should stay as the default layout.

Today the level table is built from just a width and height. `Build` halves the larger level with integer division. It stops when half the larger side is below `kStopThreshold`. It counts tiles with the free functions `TileColumns` and `TileRows`, which divide by `kTileEdge`, fixed at 256. Callers such as the web view test work out tile sizes themselves from `kTileEdge`, using `min(256, w - c*256)`. So the tile geometry is duplicated across callers, and none of it knows about overlap. The rules are constants in the header, so every output gets the same layout.

I'll have `Build` take a `Layout` and store a pointer to it. The pointer defaults to `NativeLayout()` so that default-constructed tables still mean something. Halving goes through a helper that either rounds down or computes `side - side/2`. The stop rule becomes "the larger side is at most the layout's smallest side". It uses `max(1, smallestSide)`, because a one-pixel side halved upward stays one pixel and would otherwise loop forever. Once the level rules live in a layout, keeping the grid as free functions would mean passing the tile size around. Making `Columns`, `Rows`, `LevelTiles` and `TileSize` members puts the grid next to the level sizes it depends on. I'll also add `ColumnSpan` and `RowSpan`, which return a start and size. That way overlap is handled in one place rather than in every caller.

The span logic needs care. Tile `index * tileSize` starts there, and the span pulls back by the overlap on every tile except the first. It also shouldn't go below zero. It extends past the tile by the overlap and is clamped to the side. An index that is negative or past the end gets an empty span. I'll do the arithmetic in 64 bits so large sides times tile size can't wrap. `kTileEdge` and `kStopThreshold` go away. `kListThreshold` stays, since it concerns the UI list, not the layout.

Every caller of `Build`, `TileColumns`, `TileRows` and `kTileEdge` has to move to the new API. That includes the strip pyramid and its tests, and the viewer test's tile cutter. The cutter should use the spans. `TileAt` in the test reference probably needs the tile size passed in. The strip pyramid test should run each awkward size under the native layout, a halving-up layout, and an odd-tile-size layout, and check tiles against the whole-picture reference. That pins down both halving directions and non-256 grids. The native layout must reproduce the old level counts and tile totals.